When a run uninstalls the kit, or finds nothing recorded to act on, the outcome it reports is wrong. An uninstall ends with the install's success text. The "nothing recorded here, nothing changed" case gets the generic error ending. A dry run or verify run's JSON report carries no summary of what it found. The closing words and the report should match what the run actually did.

Today `OutcomeText` picks the final words from the exit status alone. `Success` always loads `IDS_SUCCESS_FINISH`. Any status it doesn't list, which would probably include the new `NoRecord`, falls into the default branch and appends `IDS_ERROR_FINISH` to the message. That treats "nothing recorded, nothing changed" as a failure. Meanwhile `ReportingFrontEnd::Ending` only copies `summary_`, which is captured when a job reaches its end. Read-only runs go through the controller's `RunReadOnly` path instead, so they never set it, and their report has no summary.

The kind of run already travels in `report.summary->kind`. So for `Success` I'll choose `IDS_UNINSTALL_SUCCESS` when the summary says Uninstall. For `NoRecord` I'll return `report.message` as it is, with no error suffix, since that message already says nothing changed. I must guard against a null summary. For `Ending`, I'll take an optional summary from the caller, which is the controller's `Summary()`, and prefer `summary_` when a job produced one. Defaulting the parameter to null leaves other callers alone. The header comment needs updating too.

Tests should pin four things:
- uninstall success text
- `NoRecord` without the error suffix
- a null summary still gives the install text
- `Ending` falling back to the passed summary only when `summary_` is null